The record head's field offset goes by two names: kBodyFieldsAt, plus an alias, kRecordFieldsOffset, that exists only for the exports that read a record's head. Drop the duplicate name so every reader of the handle and uniqueId uses one constant. Exported JSON and record UIDs must stay exactly as they are.

In the JSON export, the record writer slices the record body up to kRecordFieldsOffset to get the head. It reads the handle from the first two bytes when the head has at least two. It reads uniqueId from the four bytes starting at offset 2 when the head reaches the full offset, and writes null otherwise. The alias is declared as equal to kBodyFieldsAt, so the second name adds nothing, and readers can wrongly assume the two differ. I remove the alias next to RecordBody instead of keeping it as a thin wrapper. Then every user has to move to kBodyFieldsAt, and no stale spelling survives.

Besides this file, RecordUid checks body.size() against the alias and needs the same switch. I still need to search the rest of the project for leftover uses, since deleting the alias turns any miss into a build error. A test should pin down that JSON output, including the null handle and uniqueId for short or out-of-image bodies, and RecordUid values stay the same.